In the list-window benchmarks, BM_ListRefreshMonth and BM_ListEveryMonth each repeat the same three steps before measuring: resize the window to a usual size, show it, and process events so the first screen is painted. The setup should be written once, so the two stay identical and any future benchmark can share the same starting state.

Right now both benchmarks build a TListaDokumentowF, call resize(1000, 700), call show(), and then call QApplication::processEvents(). Only after that does the timed loop start. The numbers from the two are meant to be compared, so they depend on starting from the same shown, painted window. With the steps copied into each benchmark, one could drift from the other without anyone noticing. I'll pull the steps into a small free function that takes the list by reference. I'll give it a comment saying it is the window as a person sees it. The other option is a benchmark fixture class, but that is heavier than three lines of setup need, and these benchmarks are plain functions.

Behaviour stays exactly the same. The size, the order of show and processEvents, and the fact that all of it runs outside the timed loop are all unchanged. The function has to be defined before its first use in BM_ListRefreshMonth. I'll skip BM_ListConstruct and BM_ListOpenOnMonth until I've checked whether they show the window the same way. No new test is needed beyond the benchmarks still building and running.